The shader compile watch tests that rely on a tight processor-time bound fail on fast machines. The doubling-macro shaders grow the helper's memory as quickly as the machine can expand them, so a fast desktop hits the default memory bound before the processor-time bound. The text is then refused for memory, and the tests, which are meant to check refusal for processor time, no longer test what they claim. They should judge processor time alone, whatever the machine's speed.

Today the fixture's SetUp builds a fresh ShaderCompileWatch::Limits, sets only processorSeconds to kTightProcessorSeconds (2.0), and passes that to watch.setLimits. Every other field keeps its default, and that includes residentBytes, which the default sets at 1 GiB. The doubling macros make the helper's memory grow in step with how fast it expands them. On an eight-core desktop that comes to about 1.2 GiB within the 2 seconds of processor time, so the memory bound trips first and the refusal has the wrong cause. The test in AHelperKilledOrStoppedOnATextRefusesItThisTimeOnly builds its own Limits from defaults too, so it carries the same 1 GiB memory bound.

I'll add one helper, tightLimits(), that sets the tight processor time together with a resident bound of 8 GiB, which is far above anything the helper can reach in 2 seconds. Both the fixture and the starved watch in that case will start from it. The case then overrides processorSeconds to 120 and sets seconds from c.seconds, so only its wall-clock bound is tight. Putting this in one helper keeps the two places from drifting apart. Raising the default in the watch itself would be the wrong fix, because the default protects real users. Turning the memory bound off is also not something the code appears to offer, so a generous explicit number is clearer. The tests should keep asserting that a refusal comes from processor time, or from the wall clock in the starved case, and never from memory. If some other test checks refusal for memory, it will need a look, since it must still set its own bound.